A host whose counters come from a metric exporter can only be read over plain HTTP. Exporters served over HTTPS cannot be watched. Users want to mark an exporter as HTTPS and have that choice kept when the session file is saved and reopened.

Today ReadHost in the session file code takes SOURCE and PORT from a host record. FormatSessionDocument writes PORT only when SOURCE is 3 and the port is neither 0 nor 9100. No per-host setting says the exporter speaks HTTPS, so even if the fetch layer can do TLS, the choice would be lost on save. I follow the PORT pattern. ReadHost reads an optional TLS number and turns any nonzero value into 1, so older files without the element read as 0. The writer emits TLS 1 after PORT, and only for SOURCE 3 with the flag set. Default files then stay byte-identical, and an SNMP host never carries a stray TLS element.

The session also has to carry the flag across. Load passes it to SetExporterTls, and ToFileData sets it only for SRC_EXPORTER hosts. The struct needs the new field, next to m_nSourcePort. A test should pin the exact text for these cases. An exporter on 9100 over HTTPS writes TLS with no PORT. A non-default port over HTTPS writes PORT and then TLS. An SNMP host with HTTPS set writes neither. After reload, GetExporterTls should come back true only for exporter hosts.